Stopping a database worker does not reliably work once a connection is inside TLS. When the server stalls during the TLS handshake or a later TLS read, the worker thread sits in a read that the TLS layer performs itself, so our interruptible wait never gets a say. Stop then hangs until some long time-out runs out. The same applies while connecting, through the greeting, the handshake and the login. Stopping should end the attempt promptly at any point, and the program must not crash as a result.

Today SocketWait::interrupt sets m_interrupted and writes one byte to the wake pipe. That byte is never read, so every later wait ends at once too. This only helps when control comes back to our wait. With TLS, the library blocks in recv itself, and the pipe does nothing there. On POSIX the reliable way to wake a thread blocked on a socket is shutdown(SHUT_RDWR) on that socket. So SocketWait needs to know the socket it is guarding, and interrupt must shut it down.

I take a dup of the socket instead of keeping the raw number. The library may close its socket while we hold it, and the number could then be reused for an unrelated file that we would shut down. A dup keeps the same open file alive, and shutting down the dup still affects the connection. I compare st_ino from fstat so that repeated watch calls on the same socket do nothing. When the socket is new, the old dup is closed and replaced. If interrupt already happened, the new dup is shut down at once, which covers a watch that starts after a stop. A mutex protects m_watched between the stopping thread and the worker. The destructor calls unwatch so the dup does not leak. On Windows, watch does nothing, because the waits there are already interruptible.

Alongside this, the connect path has to run mysql_real_connect_start and mysql_real_connect_cont on this wait and call watch on each step. The worker thread blocks SIGPIPE, because the TLS layer writing to a socket that has been shut down would otherwise kill the program. Tests should use a proxy that holds traffic mid-handshake and check that stop returns quickly and that the process survives.